When an FTP account's server refuses to rename an uploaded order, every later order to that account in the same run still goes up under a temporary name first. This can leave a second copy behind. Once an account has refused a rename, its orders should be stored directly under their final names for the rest of the run.

Today the order account module only reads the account and installs a store for it. Nothing remembers how a server behaved. The commander's Send uploads through the client, which probably stores under a temporary name and renames afterwards, then falls back to storing under the real name when the rename is refused. Every new send repeats the temporary upload. On a drop box that can neither rename nor delete, that temporary copy stays on the server. I'll keep an in-process set keyed on host (lowercased, since host names ignore case), port and user. Before the upload, Send sets the client's store-only mode from that set. Afterwards it records the account if the client ended in store-only mode. The memory lasts only for the run and is not kept in the settings file; the account reader never writes that file, and it is better to re-check on each launch.

Tests need a way to clear the set, because it is static and would otherwise leak between cases. TearDown should call it. A test should pin down that the first order to a no-rename, no-delete box leaves its temporary copy and that the user is told. It should also check that the second order lands directly under its name with no new leftover. Send also has to pass the client's list of files left on the server into the message text.